Nothing checks that a running voice loop actually sounds its current wiring after each edit. The loops read their inputs through plans that the wires resolve to, and any edit between blocks can leave those plans stale. Examples are wiring or unwiring an input, feeding two wires into one input, muting a port or a whole module, and changing the voice count. A stale plan would play the old wiring silently. I want coverage of a sequence of such edits, each followed by one rendered block whose output must match the new wiring across every voice.

The existing model tests already confirm that a voice count change rebuilds the engine records and their pointers. The previous test compares out's first input with sum's port value for voice 0. That only shows the pointers are right after one rebuild. It does not show what the voice loop hears after a run of edits. A sum block fans out over voices, and a voice combiner folds them back, so a stale input plan in any voice would show up as a wrong amplitude at the audio out. The clearest thing to pin down is the sound itself: render a block after every edit and compare it with what the wiring should produce.

I'll build a small patch on the top module. An audio in and an audio out, a kTypeAudioSum2 wired into a kTypeAudioVoiceCombiner, and the combiner into out's port 2. The input buffer carries constant left and right values, 0.125 and 0.0625. They are exact in float, so sums and voice-count multiples compare with ASSERT_EQ and need no tolerance. The expected output is then the voice count times the sum of whatever the two sum inputs receive. I probably read only the even (left) samples of the output, since out's port 2 is where the combiner lands in the frames I check.

A table of cases keeps the sequence readable. Each case has a description for the failure message, an action and the expected value. The actions build on each other: wire left into input 0, right into input 1, unwire input 0, put right into input 0 as well, mute and unmute that port, mute and unmute the whole sum, go to five voices, unwire input 1, drop to one voice. Unwiring and revoicing run inside a TStructureChange bracket, which probably matches how structural edits are made elsewhere. Revoicing also detaches from and reattaches to the engine around SetVoiceCount. The plain Wire calls and the mute calls stay outside a bracket, so the test also covers whatever those paths do on their own to refresh the plans.

The edge case is the first frame after an edit. A module that comes back, after an unmute or a reattach, may run after the modules that read it, so its old value can still be heard for one frame. Checking from frame 1 onward keeps the test honest about that ordering without loosening the rest. Sixteen frames gives plenty of samples beyond that.

If a case fails, the fix belongs in whatever resolves wires into voice-loop plans and refreshes them on each kind of edit. That still needs a look per edit type. The test should pin down that each edit is heard in the very next block, for every voice, including after the voice count grows and shrinks.